When a blotter is emailed, the run log has no record of the HTML edition that went out. That file is not kept afterwards, so nothing shows which content was actually sent. The run record for an emailed blotter should hold the sent edition's fingerprint, because blotters are kept for years as compliance records.

Right now emailBlotterEdition builds a MailEdition path under the private directory and writes the HTML edition there with writeHtmlEdition. It then sets appLists().EmailAttachments to that file and calls sendBlotterMail. The file is not kept after sending, so once it is gone there is no record of what the recipient got. ReportContext now carries a runRecord pointer. The window sets it from the job, and RunRecord has addFile, which keeps the file's hash. The simplest fix is to call ctx.runRecord->addFile(file) right after the edition is written and before it is attached and sent. That way the hash comes from exactly the bytes that get mailed.

runRecord can be null, for example when no job or record is attached, so the call needs a guard. The trade blotter's emailEdition already has the same addition, and the RunLog header has to be included. A test should check that an emailed run's record lists the edition file with its hash, and that a context with no runRecord still sends without crashing.